The shell tests each drive the program in their own way. This routing and screen-exit file has a private harness and a `Send` wrapper in every fixture. The demo tests build events through the null game. The intro and credits tests fill input event structs by hand. So the same "press Escape" or "left click at x,y" is written several ways. Each new test copies yet another helper.

I want these tests on one common harness that builds events, dispatches them, runs frames and supplies data files. The tests should read alike and check the same behaviour as before.

Today this file includes ShellHarness.h and builds input with its static helpers: ShellHarness::Key, Char, Click, Move and Simple. Both fixtures, Routing and ScreenExits, declare a Send member that calls DispatchEvent(*h.app, e). Frames are run by calling DXTimerTimer(*h.app, n) directly. Other test files do the same job differently. The demo tests use NullGame::Event with a kind, coordinates and a key code, and set Modifiers by hand for Alt+Enter. The intro and credits tests build TInputEvent values field by field. I want all of them on the shared harness in support/Harness.h, so that one set of event builders and one dispatch path serve every test.

The mechanical part is easy. The Send wrappers go away in favour of h.Send. The static builders keep their names and arguments under the new class. DXTimerTimer becomes h.Frame with the same tick count. A plain key press where the event value does not matter becomes h.Press. The checks stay unchanged:
- Shift, Ctrl and Alt keys never reach a screen, but their characters do.
- Only the menu gets characters.
- Only left clicks inside the area count: 639,479 counts, -3 does not.
- A move to 700,10 leaves MousePos alone.
- Alt+Enter toggles full screen.
- Focus changes show and hide the pointer.

The Alt+Ctrl+Shift+Return case must still go through Key with combined modifiers, so the builder has to keep carrying Modifiers.

The routing log format differs in the shared recorder, and the expectations have to follow it. Clicks are now recorded with a position, and the expectation is "1 click 0,0" even for a click sent at 10,10 or 639,479. The recorder probably logs the app's stored pointer position rather than the event's coordinates. That position is still at its start value because these tests send no move first. I should confirm that before writing the strings. The step entry no longer carries an argument, so "1 step 5000" becomes plain "1 step". That loses a little detail, but the test is about which screen gets each handler, not the step value.

The escape-in-match test needs real changes. Today it sets ScreenState to kScreenGame and calls StartMatch(GameMatch(*h.app)) by hand, which skips the normal entry path. I would rather go through EnterGame. That needs a real map, so I put Rustyard.map from SK_GAME_DIR/Maps into MapList. For the test-mode half I set Settings.TestMapPath to the same file.

An ASSERT that ScreenState is kScreenGame after entry guards against a silent load failure. Without it, the later menu checks could pass for the wrong reason, since a map that fails to load also drops back to the map page. The test-mode half must still end with Terminated set, Failed clear, and the player name written to Skarveth.ini.

Beyond this file, the other tests move over too:
- The demo scripts switch to the shared builders.
- The credits and intro tests use Press, Send and Click.
- IntroCreditsHarness data setup switches to Put with MakeBmp and MakeModelsDef.

Once nothing includes ShellHarness.h any more, it can probably be retired; that still needs a check across the project. The tests should keep pinning exactly the behaviours they pin now, under the new helpers.